Every test, benchmark and end-to-end suite creates and cleans up its own temporary folder. Each has its own copy of the mkdtemp and remove_all code, and the copies differ. Some abort on failure, some throw, and some never check the result. Some fix the location at /tmp and others honour the system temp path. Cleanup also differs, since one fixture has to restore permissions before deleting. The benchmark file carries its own private helper for this. One shared scratch-folder facility is wanted everywhere, so that temporary folders are created, named, filled and removed in a single consistent way.

In the benchmark file, TScratch makes a folder with mkdtemp under std::filesystem::temp_directory_path() using the "zorfel-bench-XXXXXX" pattern. It aborts if that fails. Its Write method opens a file, writes the bytes and aborts on any short write or failed close, then returns the path. The destructor calls remove_all with an error_code, so cleanup never throws. The unit tests already used a TTempDir header with Write and File. The e2e, simworld, portio, settings-file and session-dir fixtures each carry their own mkdtemp code. Having so many near-copies is the actual problem: each handles errors and picks a location in its own way.

I want one TScratchFolder in a ScratchFolder.h header. It takes a name prefix and a base folder, both optional, and exposes Path, File(name) and Put(name, bytes). I'm renaming Write to Put, probably because Put reads better next to File. The class cleans up on destruction. In the benchmarks I delete TScratch and build TScratchFolder{"zorfel-bench"}, so the prefix stays the same. Each benchmark keeps a local scratch object that outlives the timing loop, so the files are still there while the loop reads them.

Deriving from a base class was one option, but composition fits most fixtures better. TProgramCopy and FakeRoot hold a TScratchFolder member, and Root or Path is copied from it. The scratch member has to be initialized before anything reads its Path. In FakeRoot this works because Scratch is declared before Path, whose default initializer copies Scratch.Path. TProgramCopy and TSessionDir only read Scratch.Path inside the constructor body, and by then every member is already built. The session dir must stay under /tmp because socket paths have little room, hence the second argument. The settings-file fixture used to chmod 0755 before removing the folder. Since it now relies on the shared cleanup, I need to check that TScratchFolder still copes with a folder whose permissions a test has changed. Otherwise that test will leak folders or fail in its destructor. simworld's TempDir becomes a thin subclass, so its existing File calls still work.

For tests, the benchmarks should still load their files, which shows that Put writes the bytes exactly. A test of the header itself should check three things: that the folder exists under the base with the given prefix, that Put returns a path whose contents match what was written, and that destruction removes the tree, including after a chmod.